When a level's type introduction file in the mock paper bank (素材\bk\模拟测试\题库\普通\题型介绍.txt) exists but is not usable text, the level should not start. The file may be empty, a named pipe, a link to a device such as /dev/zero, or bytes that do not decode as text. In each case, choosing the level should refuse at once with a single message that names the file by its bank path. The level selection area must stay visible, and the timer must not start. Otherwise a bad bank could hang the program on a pipe or device read, or start a paper with garbage.

The mock paper tests already check a bank that is incomplete, where a file is missing. They do not check a type introduction that is present but is not text. A present-but-bad file is the harder case. Opening a FIFO blocks until a writer appears. Reading through a link to /dev/zero never ends. An empty file or undecodable bytes would quietly produce an empty or garbled introduction. So the read of the introduction probably has to stat the file and accept only regular files. It should bound how much it reads and reject empty content or bytes that do not decode. It should also report the file by its path in the bank, in the same style the task window and the exam paper now use for their own bad files.

I am adding one test that runs four cases under SCOPED_TRACE: empty, fifo, a symlink to /dev/zero, and binary bytes. Each case resets the forms, removes the file and recreates it in the bad form. It then opens the window and clicks the 普通 level. The test asserts exactly one message box, and that the box contains the quoted path “素材\bk\模拟测试\题库\普通\题型介绍.txt”. It also asserts that 测试级别选择区 is still visible and that the timer is inactive. This pins the refusal down before anything changes.

The fifo and symlink cases need mkfifo and symlink, so the file has to include unistd.h alongside sys/stat.h. The test reads the original bytes first and restores them at the end, so later tests still see an intact bank. Because the fifo case would block forever if the check were missing, a regression in that case would show up as a hang rather than a clean failure.